The converter app wraps its own close action in the "wait until modal dialogs finish" helper before handing it to the termination watch. Deferring a requested close past open modal loops should be handled in one shared place, not repeated by each application.

Right now ConverterApp::OnInit builds a close callback, either the supplied one or a lambda that closes GetTopWindow(). It wraps that callback in CloseOnceModalLoopsEnd, which is why it includes termination_close.h, and then hands the result to TerminationWatch. The deferral is a property of how termination works, not of this app. If every application has to remember the wrapper, one will eventually forget it. I'm moving that responsibility so TerminationWatch presumably applies it itself. Here the raw callback then goes straight in, and the now-unused include goes away.

The risk is double or missing deferral. I still need to confirm that TerminationWatch really defers before I drop the wrapper here. I also need to check the other applications that build a TerminationWatch and strip their wrappers in the same way. A test should issue a termination request while a modal dialog is running. It should check that the close callback does not run until the modal loop ends, and that it then runs exactly once. A request with no modal loop open should still close promptly.